Two forms, the grid form and the doctor report form, each carry their own private copies of small helpers that build a named check box and a compact single-selection list. The copies have already drifted: one takes the control name as a C string and always checks the box, the other takes a QString and a checked flag, and the lists size their width differently. Make both forms use one shared, named-control way of building these widgets. Every control must keep its name, caption, checked state and on-screen size.

The grid form has its own anonymous-namespace makeCheckBox and makeList. Its makeCheckBox takes the object name as a const char*, wraps it in QLatin1String, and always calls setChecked(true). Its makeList adds the items, sets single selection, turns off both scroll bars, and fixes the height to the row height (the larger of sizeHintForRow(0) and font height plus 2) times the item count, plus twice the frame width plus 2. It then sets a minimum width of the column hint plus twice the frame width plus 12. The doctor report form has near copies. Its makeCheckBox takes a QString name and an explicit checked flag. Its makeList is the same except it calls setFixedWidth with a margin of 16 instead of setMinimumWidth with 12.

The problem is that two copies of what is really a runtime UI building block have already diverged. The next form that needs a list or a check box would make a third copy. The runtime UI layer already has a NamedControls unit with makeFrame, makeComboBox and a named<T> helper, so these two helpers belong there. The header and the implementation both gain makeCheckBox and makeList in namespace vb. The implementation needs QCheckBox, QListWidget and <algorithm> for std::max. makeList can start from named<QListWidget>, which probably sets the object name the same way the local copies did. I should confirm that it does before relying on it.

I have to pick one signature for each helper. For the check box I take the doctor form's shape: a QString name and a checked flag. A QString is what the rest of the form code already passes around, and the flag covers both callers. The grid form passes no flag, so the declaration probably needs checked to default to true, which keeps its boxes checked as they are now. I still need to check the header for that. Those grid call sites switch from bare string literals to QStringLiteral names. For the list I keep the const char* name so it matches makeComboBox and makeFrame.

The harder choice is the list width. I could put a width mode parameter in the shared helper, but that adds a flag for a single caller. Instead the shared makeList uses the grid form's rule, a minimum width with a margin of 12. That leaves the grid form's lstPlotType and lstSelectPeriod exactly as they are. The doctor form then calls setFixedWidth(minimumWidth() + 4) on each of its two lists right after creating them. That gives the same 16-pixel margin and the same fixed width it has today. It also stays visible at the call site that this form wants lists that do not stretch.

Edge cases to keep in mind. Object names must not change, because vb::Form and any code that looks controls up by name depend on them. So every name passed stays character for character the same, including chkTemp and chkTemp1 even where the captions read Custom1/Custom2 or Temp1/Temp2. The height formula depends on sizeHintForRow(0), so it must run after addItems, and the shared version keeps that order. An empty item list would give only the frame height, which is the same as now. I also need to look for any other forms that still define their own makeList or makeCheckBox, and either move them over or make sure they do not clash with the vb:: names.

A test should build each form and check that every check box exists under its expected object name, with the right caption and checked state. In particular, the grid form's boxes must still start checked even though no flag is passed. For the lists it should check single selection, scroll bars off, and the item count. It should also check that the doctor form's lists have a fixed width equal to the minimum width plus 4. On the grid form, the test should check that the list width is a minimum only, not a fixed width.